The model keeps every trained user's rating residuals as 32-bit floats, even though each value is already rounded to a 16-bit residual code before it is stored. That doubles the memory of the largest per-rating array for no gain in precision. Saving builds a second copy of the codes, and loading reads the codes into a temporary array before converting them to floats. The residuals should be held in their 16-bit form in memory. The file format, the predictions and the rejection of bad files should stay exactly as they are.

Today ratedResidual is a std::vector<float>, and RatedList::residuals and UserView::residuals also point at floats. Every place that produces a residual, in FillRatedLists and in MakeRatedList, stores ResidualOf(ResidualCode(x)). So the stored float is already quantized to the 16-bit code's precision. The float array carries 16 bits of information in 32 bits. Save then walks ratedResidual, re-encodes each value into Packed::residuals and writes that. LoadChecked reads the codes into Packed::residuals and passes the pointer to FillRatedLists, which decodes them into ratedResidual. On a large model that is one extra full-size buffer on each side, plus a float array twice the size it needs to be.

I plan to store the ResidualCode itself as std::int16_t everywhere the residuals live: ratedResidual, RatedList::residuals and UserView::residuals. I decode with ResidualOf only at the points that read them. Those are the three branches of NeighbourTerm (the heavy user's bit set, the item-driven search and the neighbour-driven search), the fill of raterResidual in BuildNeighbours, and the y value in the correlation sums. raterResidual stays float. It is a working array of sampled ratings, and decoding once when it is filled is cheaper than decoding inside the pair loop. The producers drop the outer ResidualOf and push the code directly. Because every value was already round-tripped through the code, the decoded value is bit-for-bit what the float array held. Predictions should not move.

I could instead keep floats and only avoid the temporary copies in save and load. That keeps the memory cost, which is the larger part. Another option is to store codes but decode the whole array into a float buffer on first use. That brings the memory back. Decoding at the point of use is cheap: ResidualOf is probably a scale and convert. NeighbourTerm already pays a weight multiply per neighbour, so one more conversion there is small.

With the codes in memory, the save/load part list can point the rated array straight at m.ratedResidual. Packed then loses its residuals member, and Save no longer needs its encode loop. On load, ratedResidual arrives already filled. FillRatedLists therefore takes a haveResiduals flag instead of a codes pointer. When the flag is set, it fills only ratedItem and leaves the residuals alone. One edge needs care. Before, the codes pointer was trusted to hold one entry per rating because LoadChecked checks rated == counts.rated. Now ratedResidual is resized to ratedStart.back() right after the prefix sums. If the loaded array had a different length, that resize would silently pad or truncate it. So before the resize I return false when haveResiduals is set and ratedResidual.size() differs from ratedStart.back(). The caller's check stays, and this makes FillRatedLists reject the case on its own.

The comments on ratedResidual, RatedList and the FillRatedLists declaration should say the values are ResidualCode. The Packed comment should now describe only the weight codes. The file layout does not change, since the same c.rated int16 entries are written in the same order. Existing files should load unchanged, but I still need to check that the part list's Array reader resizes the destination vector the way it does for the other model arrays.

A test should train a model with neighbours, take predictions, save, load and compare predictions exactly. Both runs should also match what the float version produced for a fixed seed. A model file whose rated count disagrees with the ratings given at load should still be rejected. I also want coverage of a heavy user, one light enough for the item-driven search, and a user scored through MakeRatedList, so that every decode site is exercised.